The data grid always shows one column per field, in field order, titled with the field's name. Screens need to pick which fields appear and in what order, give columns their own titles, widths and title alignment, and colour the data cells apart from the title row and indicator column. Without this the grid can't be laid out to match the forms it is meant to reproduce.

Today the grid model ties every column to the field at the same index. columnCount comes from FieldCount, data reads RowValue at index.column(), and headerData returns the field's name. The only per-column customisation is SetColumnWidth, keyed by field name. To let callers choose columns, I describe each one with a small value type holding field name, title, width and title alignment. A negative width means "use the field's default", and an empty title means "use the field name". I take the whole ordered list in one SetColumns call rather than adding more per-field setters like SetColumnWidth, because order and the choice of fields can't be expressed per field. An empty list keeps the old one-column-per-field behaviour, so existing users don't change.

In the model, with a column list, every lookup has to go from column to field by name (FindField), and then to the field's own Index() for RowValue. A column naming a field the data set lacks stays a column but yields no data. Refresh must count columns the same way, and SetColumns resets the model. Both colour setters also need wiring in the view. Tests should cover the empty list, reordering, missing fields, title fallback and default width.